The zip fuzzer models an archive wrongly in one case. When a zip's end record lies too far before the file's end to be found from there, the model comes from walking the local headers, even when that walk runs into a whole, consistent central directory. The listing tools read that directory, so the model's names and sizes then disagree with theirs. When such a directory is reached, the model should be built from it.

In FuzzZip, the model depends on what ReadZipDirectory returns. Read gives ListedModel from the directory. NoEndRecord gives ReadModel(bytes, true), which walks the local headers the way libarchive does. Anything else gives an empty Model. The NoEndRecord path never looks at what the walk stopped on. When trailing data pushes the end record out of the search window, the walk can still end right at a valid directory. The model then keeps names and declared sizes that are not the directory's, and `listed` stays false.

I'll make ReadModel remember where the walk ended by adding an `ended` offset to Model. It is set to `consumed` where the walk stops, whether on ARCHIVE_EOF or on the road-mode short-tail case. Then, when the result was NoEndRecord and the walk is complete, I hand that offset to ReadZipDirectoryFrom. If it finds records followed by an end record (a zip64 one and its locator first) that describes that same directory, I replace the model with ListedModel. I only try this when `complete` is true. A walk that stopped on a damaged entry isn't sitting at a directory, and the header-only walk there may go further than libarchive does.

The tooLarge check has to run after the swap, because ListedModel can set it too. A test should take a zip with more than 64 KiB of trailing data and check that the model's entries come from the directory. A walk cut short by bad data should keep the walked model. So should a directory whose end record points somewhere else.